Positioned danmaku comments whose text is empty, or holds nothing but line breaks, still take part in the layout and reach the output as events with no visible text. Other textless comments are already left out. Positioned ones should be treated the same way: dropped when nothing would show. Their line splitting should also agree with the rules the writers use for ordinary cues.

Today `sub_danmaku_layout` copies a positioned comment's JSON text into `layout->texts` without a terminator. It then pushes the event whenever the buffer has not failed. The ASS writer splits that text on '\n' by hand through a string_view of `text_len`, because the buffer is not NUL-terminated. So an empty or whitespace-only text still becomes an event, and the splitting rule differs from the one `sub_each_piece` applies to cues. I want a single view of the positioned text as a one-line SubCue. That lets the existing text-line helpers, `sub_has_text_line` and the writers' line walk, judge emptiness and breaks the same way for both kinds. For that the stored text must end in a NUL, so `layout_positioned` adds one after each text.

In the layout, a text that shows nothing gets dropped by rolling `texts.len` back to `e.text_at`, which also reclaims the bytes. A failed text buffer still means failure. The cue's `lines` points at a caller-owned `const char*`, so the caller has to keep it alive as long as the cue. The ASS writer then picks either that cue or `doc->cues[e.cue]` and walks lines uniformly. Any other writer that splits positioned text probably needs the same change. Tests should pin three things: a blank or break-only positioned comment is left out, a multi-line one still renders line by line, and an empty texts buffer yields "".